When a channel's shared block belongs to another user, opening it reports a generic failure. If the opener may not write the block, the failure is just "cannot open shared memory … Permission denied". If it can open it, the message is "owned by user N". Neither tells the user the plain fact: someone else already holds this channel. The reader tool also checks blocks its own way, apart from the holder's rules. Opening should report a distinct "taken" outcome that names the owner's uid, whichever way the refusal happens, and both sides should judge a block by the same rules.

Today `SharedBlock::Open` has two paths for an existing object. If `shm_open` fails with anything but ENOENT, it builds "cannot open shared memory" from the errno and returns `kRefused`. If it succeeds, it runs `fstat` and then `CheckOwnership`. That check refuses a non-regular object, one whose `st_uid` differs from `geteuid()`, and one writable by group or others, all as `kRefused`. Only after that does it try `flock(LOCK_SH | LOCK_NB)`, where EWOULDBLOCK becomes `kNotReady`. `Close` takes `LOCK_EX | LOCK_NB`, and if it gets the lock and `IsStillNamed` is true, it unlinks the name. The helpers `LookAtName`, `SameObject` and `NameLeadsTo` are private to this file.

The missing outcome has two causes. A block created 0644 by another user cannot be opened read-write by us, so `shm_open` fails with EACCES and we never reach the ownership check. The caller gets an errno string. When the open does succeed, the owner mismatch is folded into `kRefused` with the rest. A caller such as `SharedTexCapture` cannot tell "someone else has this channel" apart from a real fault. So I want a `kTaken` result and a reason that names the owner's uid.

For the EACCES case, I plan to look at the name without opening it, through `LookAtName`. If it is a regular object owned by another uid, the answer is `kTaken` with a reason from a shared `TakenReason`. Any other error stays `kRefused` with the old `Describe` text. On Linux, `LookAtName` reads `/dev/shm` with `lstat`. Elsewhere it returns nothing, so this refinement only happens where the name can be looked at without opening it. That matches how the code already avoids opening a device that might block.

The reader tool `BlockPeek` has its own `lstat` comparison and needs to judge a block exactly as a holder does: type, owner, mode, then the non-blocking shared lock. So I am moving the acceptance step (`AcceptBlock`), the last-holder release (`LetGo`), `NameLeadsTo` and `LookAtName` into a common posix header rather than copying them. The reader calls `AcceptBlock`, then drops its lock right away, and also treats a zero-size block as not ready. `Close` becomes a call to `LetGo` with the held device and inode. `IsStillNamed` and the post-open race check use the shared `NameLeadsTo`.

The created path keeps its own inspection and lock, because ownership checks make no sense for an object we just made. One gap I am closing while here: if `fstat` or the lock fails right after creation, we currently return and leave a new name behind. I will remove the name on those failures. The ownership check must still come before any lock, so a stranger holding `LOCK_EX` cannot make us wait. I expect `AcceptBlock` keeps that order, and should confirm it. On the capture side, `kTaken` needs its own reported problem. A refused or taken block should not be retried every frame, since each attempt costs several system calls. A block that stays not-ready past a patience interval should be reported rather than retried silently.

The tests should pin both routes. The existing root test, where a block owned by uid 65534 sits under that user's exclusive lock, should now expect `kTaken`, with "the channel is taken" and "(uid 65534)" in the message, returned at once. A new test should open, as a different user, a 0644 block that the test user created. It should get `kTaken` naming the creator's uid, and afterwards the block should still have the same owner, the same size and its name.